The window-manager sources are formatted inconsistently. Some functions and expressions are hand-wrapped at a narrower width than the rest of the code, several `case` labels are crammed onto one line, and short `if`/`else` bodies share a line with their condition in some places but not others. Every touch to these files therefore produces whitespace noise in review and makes real changes harder to spot. I want these files to match the project's single formatting style, with the wider line length and consistent `switch` and `if` layout, and with no change in behaviour.

In this file, `offsetRect` spans three lines even though it fits on one at the wider limit. `GetClientRect` splits its conditional `RECT` construction over three lines. In `GetSystemMetrics`, several fall-through groups sit on one line, for example `SM_CXBORDER` and `SM_CYBORDER`, both leading to `kBorder`. Other places put one label per line. The sibling files have the same problem: wrapped `CreateWindow`/`CreateWindowEx` signatures, wrapped `ptMaxTrackSize` initialisers, multi-line single-statement case bodies, and one-line `if (...) x; else y;` forms. None of this is a bug. It is layout that does not match the rest of the code.

I'll make this purely mechanical and apply one rule set to every affected file at once. Fixing only the lines I happen to be editing would leave the mix in place and keep generating noise. The rules follow from the target style. Lines may run to the wider limit, so short functions and expressions that now fit collapse onto one line. Stacked `case` labels go one per line, and the shared body goes on the last label when it is short. A `case` whose whole body is short moves onto the label's line. An `if`/`else` pair always puts each branch on its own line. Where a statement still exceeds the limit, such as the `sendTo(..., WM_SYSCOMMAND, ...)` call in `finish` or the `ptMaxTrackSize` assignment, it breaks at the formatter's preferred point instead of by hand.

The real risk is in the `switch` in `GetSystemMetrics`. Splitting grouped labels must keep each label in the same group, returning the same value. I'll check each group: the six scroll-bar metrics to `kScrollBar`, `SM_CXBORDER`/`SM_CYBORDER` to `kBorder`, the dialog-frame pair to `kDialogFrame`, icon and cursor sizes to `kIcon`, `SM_CXSIZE`/`SM_CYSIZE` to `kCaptionButton`, the frame pair to `kSizingFrame`, and the double-click pair to 4. The unchanged `SM_CXMINTRACK`/`SM_CYMINTRACK` and `default: return 0` lines stay as they are. In the frame-tracking `trackInput` and `defaultFrameMessage` switches, joining a body onto its label must keep the trailing `break` or `return false`, so nothing falls through. For the `if`/`else` splits in `clampSpan` and `startTrack`, I need to confirm each branch is still a single statement with no braces needed.

Nothing else should change. No identifiers, signatures or semantics move, so callers are unaffected. Any remaining files in the module that haven't been reformatted probably still need the same pass so the style is uniform.

Existing tests should pass unchanged, and that is the main check. If the suite doesn't already cover it, a test should fix the value `GetSystemMetrics` returns for each grouped index, since a misplaced label is the one plausible regression. It should also confirm that `GetClientRect` still yields a zero-origin rectangle sized from `clientRect`, and an empty one for an unknown handle. A formatting check that finds no further changes in these files would keep the result from drifting.